Python enum bindings currently need every variant name typed out as a literal list at the binding site. PyDType, for example, repeats the dtype names that the core already holds in a table. Binding an enum straight from an existing name table would stop the two lists from drifting apart.

Today the Enum constructor takes only an std::initializer_list<const char*>. It copies each name into variants_ and relies on make_variants to build the members by index. That signature accepts braced literals and nothing else, so the PyDType binding repeats "UInt8" through "Bool" by hand. The core probably holds the same names in its own table (kDTypeNames), and the two copies can drift. I'm adding a constructor that takes std::span<const std::string_view>, which accepts a static array or vector of string_views without copying the table. The initializer-list form changes to hold string_view and forwards to the span constructor, so there is one body to maintain. Existing literal call sites still compile because string literals convert to string_view.

Emplacing a string_view into variants_ builds a std::string through its explicit constructor, and that is fine inside emplace_back. Order carries meaning, since a name's index has to match the enum value. So kDTypeNames must list names in DType order, and I still need to check that it's declared as something that converts to a span of const string_view. A test should check that PyDType's members keep the same names and values as before, and that literal-list enums still behave the same way.